The simulated machine cannot yet describe enough for tests of container naming and executable identification. Scenarios and test code can register an app container's moniker, but not the display name and splash images the current user's registrations hold. They also cannot set system environment variables or place executables, with or without version resources, on disk. Scenario files need to accept these details so such tests can be written.

Today the machine-activity interface can add app-container moniker mappings per user under HKEY_USERS, or machine wide. Nothing lets a test say what HKEY_CLASSES_ROOT shows for a container: its moniker, its DisplayName (which may be an "@..." reference), or the SplashScreen keys under the system app-data path. The environment and the file table also cannot be changed. I'm adding a describeAppContainer that writes the mapping under the catalog's container-mappings path. It writes DisplayName only when it is non-empty. It writes each splash image under its app name, or "App<n>" when the name is empty. I'm also adding setEnvironmentVariable, where a null value removes the variable, keyed case-insensitively by the upper-cased name. There is addFile for a plain executable, and two addVersionedFile overloads: one takes a whole VersionResource, the other builds a single translation from language and code page given as hex. Empty strings are left out of the built resource.

The scenario parser needs matching "environment" and "files" keys, plus "displayName" and "splash" on app-container entries, each type-checked with a clear failure message. Tests should check the little-endian translation bytes and the lower-case string-block key. They should also check the splash fallback naming, and that a null environment value removes the variable while an empty one is kept.